The test sources no longer match the project's formatter output. Some calls and stream chains exceed the configured column limit, and others are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and so future diffs show only real edits.

In ReportsTest::startupAndKeyboardSwitchShowOneBoxEach, the German WriteLang call is wrapped inside the LangFileText argument list, with the Only({...}) list split across continuation lines. The formatter wants something else. It breaks right after "QVERIFY(work.WriteLang(", puts "de.lang" on its own line, and keeps the whole LangFileText(...) call on a single line. This is purely a whitespace and line-break change. The tags, the locale, and the checks after it stay exactly the same, so test behaviour does not change.

The same kind of reflow is probably needed in the sibling test files: the chooser, shipped-languages, message-cache-threads, and prepared-text tests. They have overlong comments and calls, different wrapping of QTest::newRow streams, and a misaligned conditional operator. I am not editing by hand to some local style, because hand edits would drift again. The formatter's output is the reference. No new test is needed. What has to hold is that the formatting check reports nothing and that the existing tests still compile and pass unchanged.